The deployment check compares the server information file, its signature and timestamp, and the update's files with what the server holds. It says nothing about a release's patches. When an update is signed with the release history, it also has a patch list (app_01.inf.patches, beside app_01.inf) and patch and compressed files beside the update's files. A publisher can forget to upload any of these and the check still reports all ok. The check should give the patch list and every file it names a row of their own. A list the product's public key does not verify should not be shown as ok.

Today a deployment check gives one row per file: the server information file, its .sig and .ts, then each file the update lists, with locations under files/ on the server. The existing difference test shows that order, with the first update file at row 3. A signing that records the release now leaves more for the server. There is a signed patch list beside the server file. There are .zst compressed files and .vlpatch patch files in the release folder. Users' clients fetch these, so a missing one means users quietly download whole files, or fail on a patch that does not match. The check is where a publisher would notice that, and it does not look.

Where does the check learn which extra files exist? It could scan the local release folder for .vlpatch and .zst files. That would pick up leftovers from older versions, and it would not match what clients actually read. The patch list is the real source. I will read it the same way clients do, verified against the product's vl.pub, and check exactly the files it names. The linked network layer is gaining a PatchListFiles call built on the published list for the instructions page. The check should probably go through the same reading so the two never disagree. That still needs a look.

Order matters for readable output and for the test. The patch list row comes right after the timestamp, since it sits beside the server file. Next come the update's own files. Last come the files the list names, in the list's order, under files/, with backslashes turned into slashes on the server as for other files. When the server file has no list, nothing is added. The existing tests depend on that, with app.bin still at row 3. When the list exists but vl.pub does not verify it, the list's row must say something other than ok. Its named files must not be checked, because an unverified list is not something to trust for names.

The test builds a real history. It writes versions 2.0 and 2.1 of a roughly compressible program and a 5000-byte library. It signs each version and records it with a keep of 5. With two versions, the list names three files: both compressed files and the program's patch from 2.0. I will assert the third ends in .vlpatch rather than hard-coding names. I upload the four server-file rows and all five files, then expect every row ok.

I then remove the patch from the server and expect its row to read missing, while the rest stay ok. Finally I replace vl.pub with an unrelated key. I expect exactly six rows: no named files checked. Row 3 should start with the list's name and not contain ": ok". That pins both the placement and the refusal to trust a list the key does not verify.